Two trailing comments in this header, after the `SetEntryClock` declaration and after the `EntryStartTime` member of `NumberEntryState`, sit three spaces from the code. The surrounding code uses a single space. Aligning them would keep the header consistent and stop formatters and reviewers from flagging the difference.

The header declares the entry clock hook `SetEntryClock`, `EntryNow`, and the `NumberEntryState` struct. Two trailing comments are set off by three spaces: "empty: the workstation clock" and "when the start key of the pending entry came". Other members in the struct, such as `LastTableDigitTime`, carry no comments, so there is nothing to keep column-aligned with. The extra padding is just inconsistent with the single-space style the project probably expects. An automatic formatter would likely rewrite these lines anyway.

I'm only changing whitespace. Each comment moves to one space after its semicolon, and the text stays exactly as written. The declarations, default values (-1, false) and signatures don't change, so there is no behavioral effect and no test to add. A build would confirm nothing else moved. Other files may have the same padding and are worth a look, but I'm not assuming they do.